When the fit result's preview source is built, the chart value at each table input that falls strictly between two chart points comes from linear interpolation written inline here. Other fitting code needs the same value, so one shared definition is wanted to keep every caller in agreement.

Right now, in the else branch of fit, the source is first thinned to request.previewSamples. Then, for each point in r.table, I find the input value's position in p.x with lower_bound. I add an interpolated sample only if the input lies strictly inside the chart's range and does not land exactly on a chart x. The same interpolation probably belongs in the engine (the error between rows is measured there too). So I am moving it into a helper in Engine, declared in fitting/engine/Grids.h. It takes the chart and an input and returns NaN when the input is outside the chart or sits exactly on a chart point. The loop here then just skips NaN results.

The helper has to keep the exact rules: strict interior, and no sample for an exact x match. The stable_sort that follows is unchanged. A test should check three things. A table input between two chart points gives the linear value. An input at an endpoint, beyond either end, or exactly on a chart x adds nothing. The preview source stays ordered by input.